Every URL the emulated mail server builds or resolves starts with the same mailbox prefix: the lower-cased server name, the domain, and the exadmin mailbox path. Today that prefix is rebuilt from the server identity on every call. The code that builds mailbox URLs and the code that resolves URLs back to locations each assemble it separately, so the two copies can drift apart. Inside a snapshot the result should also be kept and reused like other per-snapshot values. The prefix should have one source of truth. The error and the results of lookups must stay exactly as they are now.

Right now StoreData::MailboxUrl calls RequireIdentity and concatenates "http://", the lower-cased identity name, "/exadmin/", the domain, "/mbx/" and the address. StoreData::Resolve calls Identity, returns nullopt if there is none, and builds the same string a second time before checking it with StartsWithNoCase. Both pay for the identity lookup and the string building on every URL. The string logic is written out twice. That is the real problem: if someone changes one copy and not the other, resolving a built URL stops round-tripping.

KeptLayout already caches per-snapshot values through Kept with an optional per key, for example identity and mailboxes. So I will add a private MailboxesUrl() that returns an optional string, backed by a new mailboxesUrl map in KeptLayout under key 0. Its loader calls Identity and returns nullopt when there is none, so a missing identity is itself the cached answer inside a snapshot. I considered caching only the identity and leaving the concatenation at each call site. That would still leave two copies of the format, which is the part I want gone.

MailboxUrl keeps its behaviour: without an identity it must still throw the same ServerError text. RequireIdentity throws that message too, so I will pull the throw into a [[noreturn]] ThrowNoIdentity helper and call it from both places. The message then lives in one spot. Resolve collapses its two early returns into one: no prefix, or a URL that does not start with it case-insensitively. It then slices off prefix->size(). While I'm there, ResolvePath can take MailboxRow by value. Resolve moves its freshly found row in, and ResolvePath moves it into location.mailbox and works through a const reference to that member, which avoids a copy. The header declaration has to change to match. Any other callers of ResolvePath still need a look: they may now pay a copy where they passed a const reference before, or can move their row in.

One edge to watch: a cached prefix must not outlive a change of identity. Kept is keyed to the snapshot, so inside one snapshot the identity should be fixed, but I should check that code which sets the server name does not run inside a snapshot that already read the prefix. Outside a snapshot Kept presumably calls the loader each time, so nothing goes stale there.

Tests should pin down that MailboxUrl output is byte-for-byte the same as before, with the server name lower-cased and the domain left as given. They should check that Resolve accepts that URL with different letter case, and that a missing identity makes MailboxUrl throw the same message and Resolve return nullopt. Finally, inside a snapshot, repeated resolves should give the same location.